The model-load benchmark's working-set figure does not measure the IFC load. Before the load is timed, the benchmark reads the whole generated file into memory, twice. That raises the process's peak working set before the baseline is taken, so the growth reported for LoadIfcFile can come out far too small. The heap and working-set peaks printed for the load should come from the load alone. The report should still give the file size and the time to read the raw bytes, so the load can be compared with plain reading.

After WriteModel, main calls ReadFileBytes once to get the size and warm the file cache, and a second time to time the raw read. Only after that does it take heapBefore and workingSetBefore and run LoadIfcFile. The heap counters cope with this, because heapPeak is reset to heapLive right before the load. PeakWorkingSet does not: it is probably the process's peak working set, which only ever rises. Once a buffer the size of the file has been resident, the load has to exceed that peak before any growth shows at all. So the figure I compare against the file size is understated, perhaps down to zero.

The peak counter probably cannot be reset, so I will order the steps instead. Nothing big should touch memory before the load. I rely on WriteModel streaming its output rather than building the file in memory, and I still need to confirm that, since otherwise it masks the peak in the same way. I take workingSetGrowth straight after LoadIfcFile returns and its time is taken, before reading the object count or anything else. Then I do a single timed ReadFileBytes. That one call gives both size, which the ratios and the header line need, and readTime, and the printed byte count becomes size. result and objects can then be locals inside the block.

One effect of the new order is that the load no longer runs after an explicit cache warm-up. The file has just been written, so it is probably still cached. The timed read now follows the load, which has just read the same file, so it is warm too.

A check should run with a small size argument and confirm three things. The working-set growth is non-zero and roughly tracks the heap peak. The reported byte count matches the file on disk. The element counts are the same as before.